Names, codes and other text that come from outside the program (server data or user input) are put into labels and tooltips as they are. Long, multi-line or markup-like values can then distort the layout or render oddly. Concept names in the concept frame should display consistently with the other screens being fixed alongside it.

Right now TFrameConcept::LoadFrame calls setText and setToolTip on labelConceptName with data->concept_name directly. That name comes from outside the program. A QLabel in its default text format may treat such a string as rich text, and a long or multi-line name goes straight into the row. The same pattern shows up in the exam, lecture, link-exam and report frames and in the concept preview, and each is being moved to shared ShowOutsideText and SetOutsideToolTip helpers. I'll use them here too so every screen displays outside text the same way, instead of fixing this one label by itself.

editConceptName still gets the raw name through setText. It is the local-edit field, and it needs the exact value for editing, so I'm leaving it alone. The helpers probably normalize or cap the text, which still needs a look. A test should check that a name with markup or a newline shows literally in the label and the tooltip, while the edit field keeps the original string.